On narrower printed reports, the heading above each link's evidence strip can run past the right edge of the page. A heading reads like "strong: <food> before <symptom> better". Each name is allowed a fixed 40 characters whatever the page width, so two long names plus the fixed words overflow. Headings should fit the page width they are drawn on, at least for widths of 100 characters or more. Long names should still be shortened in a readable way and never collapse to nothing.

In ReportLayout::LinkStrips each heading is built from the evidence word, ": ", the food name, " before ", the symptom name, a space and the direction word. Both names go through ShortenName with the fixed LinkNameCharacters of 40. That cap pays no attention to m_width. Two 40-character names plus the fixed words come to well over 80 characters. On a page that holds around 100 characters at the Page font, that is too much once the left margin and the longer words are counted.

I will work out the room per name from the real line width. The font is already selected as CanvasFont::Page before the loop, so GetFontMetrics().averageCharWidth gives the character width that applies. Dividing m_width by it gives the characters per line. I take off about 24 for "strong: ", " before " and " better" and split the rest in half between the two names. I compute this once before the loop because the width does not change inside it.

There are two edge cases. I guard a zero average width with std::max(1, …). I also keep a floor, LeastLinkNameCharacters of 8, so a narrow canvas never shortens a name to nothing. The fixed 40-character constant has no use after this, so it goes.

A test should give a food and a symptom names over 70 characters long. It should run the layout at several widths, such as 800, 1000 and 1200 with an 8-pixel character. It should check that the "strong" heading is drawn and that no text or line ends past the left margin plus the width.